While the trend view is running, every refresh redraws every strip in full. Each trace is re-thinned across the whole visible span and handed to its series again, so the whole plot is repainted even though only the newest sliver has changed. On a long time base with several channels, this keeps the CPU busy and the view sluggish. Refreshing should cost roughly what the new data costs, with the same picture as before. The axis scales must still cover the whole trace. Separately, with no channel chosen the view is just blank, and it should tell the user to pick channels on the left.

Today `Draw` walks every strip and every channel. For each one it calls `ThinTrace` over the whole `[from, to]` span at `PlotWidth()` columns, builds a `QPointF` list and calls `replace` on the channel's single `QLineSeries`. Replacing a series makes the chart repaint everything the series covers, which is the full plot width, so each tick costs the whole picture. Several other things add to that. The pens are 1.5 wide, so Qt strokes each trace as a shape instead of drawing a plain line. The chart paints its own background under the traces. The scene keeps an item index that is rebuilt whenever the traces change.

The fix I want is to split each channel into two series. The settled part covers `from` up to the last whole second of the newest sample. The live part covers that point up to `to`. The split is `newest - newest % 1000`, clamped into `[from, to]`, so it moves only once a second. The settled series then only needs a new `replace` when `from`, the split, or the plot width in columns changes, and I track those three per strip. A per-channel cache would be finer-grained, but all channels in a strip share the same span, so a per-strip key is enough. Between settles only the live series is replaced, and that repaints a strip about a second wide. I considered appending points to one series instead, but the left edge scrolls and thinning needs whole columns, so the series would still be rebuilt. Two series keep the thinning simple.

Thinning has to look the same on both sides of the split. Each part gets columns in proportion to its share of `to - from`, with at least one, so the point density matches. The axis range must still reflect the whole trace. I keep the settled part's lo/hi and whether it had any points, `settledAny`, and merge that with the live part's range. Either part can be empty: the split may sit at `from` or `to`, or the recording may be empty. The `scratch_.empty()` tests in the widening logic therefore become a combined `any`. `points_` should count both series. New strips start with the settled bounds at `INT64_MIN` and the settled columns at zero, so a fresh strip always settles on its first draw. Series creation now happens twice per channel, for analog and digital alike, so I'll pull it into one `AddTrace` helper that also grows the per-channel caches.

For the painting cost itself, I'll use a cosmetic one-pixel pen, hide the chart background and let the view paint plain white instead. I'll also set `NoIndex` on the scene and add the `DontSavePainterState` and `DontAdjustForAntialiasing` optimization flags. For the empty state, a centered `QLabel` fills the widget in `LayOut` and is visible only while `strips_` is empty.

This only pays off if the span does not shift on every refresh. A moving `from` invalidates the settled part each time, and a moving axis redraws grid and labels anyway. So the window also has to change. While running it should hold the axis still until the newest sample leaves it, then jump by half a span. It should skip refreshes that advance less than one pixel column, which needs `PlotWidth()` made public. It should update the scroll bar and status less often.

A test should pin down the running view's new behaviour: the span stays exactly the chosen width, and the newest sample lies within the right half rather than at the right edge, both at first and after advancing a few seconds. Scrolling back and pausing should still give exactly `newest - 9000` to `newest - 4000`. Ideally a chart test would also check that the drawn point count and axis limits match a single-series draw over the same span.